When a field's display format is set after its dataset is open, for example in an after-open handler, the data controls and grid cells showing that field keep the old text. The new format should show right away, and the stored value should stay the same.

At present SetDisplayFormat in the field header only stores the string in displayFormat_. Nothing tells the dataset, so data-aware controls such as DBText and DBEdit, and grid cells, keep the text they last painted. Only a later record change or refresh makes them show the new format. The consulta grid needs this, because it sets a quantity format on ESTOQUE, VENDIDOS and DISPONIVEL inside AfterOpen. I move the setter body out of line. It returns early when the format is unchanged, stores the new one, and raises deFieldChange through the dataset's dataEvent when the field has a dataset and that dataset is Active. A closed dataset has nothing to redraw.

The header comment should say that a new format reaches the controls at once. The test binds DBText1 to CODIGO and checks that it reads "1". It then sets the format to "000" and expects both DBText1 and DBEdit2 to read "001", while AsInteger stays 1.